Several lines in the recording end-to-end tests run past the project's line-length limit and do not match what the code formatter produces. The same is true in the recording reader and writer code. A formatting check or reformat pass would rewrite them, so the files should be brought into line with the formatter's output. Test behaviour, arguments and expected messages must not change. Keeping the style uniform keeps later diffs about real changes and not about line wrapping.

The `RecordingRuns` fixture has a `Runner` helper. It prepends the built `kerzonk-replay` path, `--data` and the copied game folder to the given arguments, runs the program in the scratch directory, and collects the exit code and output. `RecordSolo` calls it with a fixed `--time`, the `SoloFrames` count, the solo input script, a `--states` file and a `--record` target. A later test checks that an edited recording fails with exit code 3 and an error naming the frame where "the game differs from the recording". Two statements here are written on single long lines, the argument insertion and the `EXPECT_NE` on the final-state message, and the `Runner` call in `RecordSolo` is wrapped differently from what the formatter produces. These two are longer than the formatter allows.

I want the exact layout the formatter emits, not a hand-chosen wrap. If I wrap by hand, the next formatter run rewrites the lines again and that noise lands in someone else's change.

The fix only moves line breaks. In `RecordSolo` the result is assigned on a new line and the argument list is split differently. The insertion's initializer list and the `EXPECT_NE` arguments move to continuation lines. The argument order, the string literals and the `<< run.err` stream must stay exactly as they are. The message fragment `"the game differs from the recording at frame "` especially must stay intact, because the test matches it against the program's real error.

The reader code gets the same treatment for its long `Fail` messages. Its `Body` dispatch also sends `ticks` and `seconds` through a shared `Values` helper. That part deserves its own look, since it is more than whitespace. No new test is needed for the formatting. The existing tests should pass unchanged, which shows the tests' behaviour is unaffected.